The plain database image sink writes straight to the real disk through a fixed atomic file writer. The surrounding code can now read and write through a pluggable file system, but this sink cannot. That means saving a database without a key can't be exercised against an in-memory file system in tests, and it bypasses whatever file system the caller uses. The sink should write through the file system it is given, with the same atomic, open-on-first-chunk behaviour as today.

Today PlainImageSink holds an AtomicFileWriter by value. Write opens it on the first chunk with Open(path_), prefixes the UTF-16LE mark, converts each chunk and appends it. Commit forwards to the writer. Because the writer is a concrete type from file_io.h, the sink is tied to the real disk. Meanwhile the SAX reader is moving to a FileSystem with NewSequentialFile, and there is a memory-backed FileSystem whose AtomicFile only publishes bytes on Commit.

I'll give the constructor a FileSystem& alongside the path and keep a reference to it. file_ becomes a std::unique_ptr<AtomicFile>, created by files_.NewAtomicFile(path_, &file_) at the first Write. The open-on-first-chunk rule stays, so a document the writer refuses early still creates nothing. I'm choosing the interface pointer over a templated sink or a second constructor so that every caller goes through the same abstraction the reader uses. The header swaps file_io.h for file_system.h and adds <memory>.

One edge case matters: with a pointer, Commit before any Write would dereference null. It should return E_UNEXPECTED instead. Every call site that builds a PlainImageSink now has to pass a FileSystem, and those still need a look. Tests against the memory file system should pin down several things: nothing appears at the path until Commit, the committed bytes start with FF FE followed by the UTF-16LE text, a failed open is reported through file_error(), and Commit without any Write fails.